The remote commands build their service request (the caller's body plus the action, room and pc fields) with a private helper in this file. Any other service caller would have to copy that logic. Shared service code should offer one way to build such a request, so every caller overlays its fields the same way.

Today remote_request copies body when it is an object and otherwise starts from an empty value. It forces the type to object, then uses the file-local set_member to set "a", "room" and "pc". set_member erases any member with the same key and appends the new one, so the injected fields override whatever the caller sent and never appear twice. That is the right behaviour, but it lives here as a private detail. It belongs next to service_request_text in the shared service code, and that is where request shaping belongs.

I want one shared function that takes the body and a list of key/text pairs and does the same copy, coerce and overwrite steps. Then remote_request reduces to a single call and set_member can go. The values are always strings here, so pairs of string_view are enough, and I avoid a general Value setter. The header needs <initializer_list> and <utility>.

A test should pin down these behaviours:
- A non-object body gives an object holding only the injected keys.
- An existing "a" or "pc" in the body is replaced, not duplicated.
- The other body members survive.
- The injected keys are appended in the order given.